Failure reasons are carried in different ways across the code. Some callers pass a fixed 160-byte char buffer plus its size, and others pass a std::string. Messages can be cut short, and each call site has to handle sizes. One common way to carry a reason is wanted, so explanations like "why not X Present" come through whole.

In this main, the reason starts as a char[160] holding "BRISVANE_PRESENT=0". It goes to X11PresentOpen with int(sizeof reason), and FrameLogNote prints it as a plain C string. The cap of 160 is arbitrary. Any longer message from X11PresentOpen is cut short, and every caller has to repeat the sizeof bookkeeping. The BMP reader already uses std::string, so the codebase has two conventions. I want one shared Reason object with a text string. X11PresentOpen and the other reporters then take a Reason* and no length. Formatting goes through a helper that returns false, so a failing check can both set the reason and return.

The default text "BRISVANE_PRESENT=0" still has to show when the user sets that variable to 0. The && short-circuits and X11PresentOpen is never called, so the Reason has to be built with that string. Printing changes to reason.text.c_str(). The other callers need the same change: the SDL presentation choice, SdlCheckDisplay, BackendOpenDisplay, the BMP loader, the LoadImageA shim, the tests and the fuzz check. A test should check that a reason longer than 160 characters comes back whole, and that every refusal still leaves text that is not empty.